Today the sparse model's count and the Krylov root search each find the same zeros on their own, so work is repeated. In `spectral_abscissa`, the count at the strip line encloses again roots that the Krylov search has already certified. In `spectrum`, the search then polishes and encloses again roots that the count has already certified near its line. Each side should reuse the certified disks the other has found, so that the same roots are not refined and enclosed twice and the budget goes further.

Right now `counted_at` calls `count_in_own_unit` with only the model, the line and the samples, so the line walk begins with nothing decided. In `abscissa_by_krylov`, the krylov locator already holds certified disks when the strip count runs. Its line comes from `strip_line(krylov.disks(), first)`. A path that passes near those zeros therefore encloses them again. The fix is to give `counted_at` an optional `known` list of disks, defaulting to empty, and pass it on to `count_in_own_unit`. The walk can then decide those disks against the line first. In the abscissa path I pass `krylov.disks()`. In `spectrum_led_by` it goes the other way: the count runs first, and I hand its `near_line` disks to the locator through `adopt` before `locate`.

I use adopt rather than `seed` because seed re-polishes the approximations and encloses them again, and avoiding that is the whole point. Adopt has to be selective. It should take only disks that are certified, tight (within `same_root` of their zeros), not undecided, inside the region, and not meeting disks found before. A wider disk may be a point the count only came near, or half of a disk split by the path. On the walk side, `decide_near` must skip a zero that a decided disk already holds. Tests should check that the spectrum and the abscissa are unchanged with this reuse, and that no root is reported twice.